Opening a new page of converted text in the text area takes seconds when the text has a very long line. Switching between pages also seems to lay out the whole document again each time. Undo and Redo are supposed to turn back to the previous page at a page's start and forward to the next page at its end. That currently depends on a marker stored in the first line's formatting, and a marker there can change the line's layout. Page turns should stay exact, cost nothing visible, and pages should open and show quickly however long their lines are.

At the moment each page after the first opens with a "step" that merges a block format onto the first block, carrying a user property, OpeningStep. When a page is left for the one before, that earlier page gets a second property, StepOn, and then has it undone. `changed()` decides whether to turn the page by reading those properties back from `firstBlock().blockFormat()`. If OpeningStep is missing, the user has undone past the opening and the page turns back. If StepOn is present, the user has redone onto the step on and the page turns forward. It works, but it touches formatting. A block format change on a first line that is very long probably makes Qt lay out that whole block again. It also leaves the turn depending on what the first block's format happens to hold, not on where the user stands in the history.

The slowness has other causes too. `openPage()` builds the document with `setPlainText()` before it has a layout. Qt therefore makes a rich-text layout on the way and lays out every line, which is seconds for a long line. Only afterwards does the code install a `QPlainTextDocumentLayout`. I'll install the plain layout and the widget's font first, then load the text with undo disabled as before. `show()` also calls `setDefaultFont()` every time, and a new font forces a relayout of every line. I'll only set it when the document's font differs from the edit's.

For the steps themselves, I want an edit that leaves both text and formats unchanged but still counts as one undo step. Inserting a word joiner at position 0 and removing it again inside one `beginEditBlock()`/`endEditBlock()` should do that. I still need to check that Qt records such an edit block as a step rather than dropping it. It keeps the first block's format untouched, so the property constants and `hasTaken()` go away, and with them the `QTextBlock` include.

Detection then moves to the history position. The opening step is always the first entry in a new page's history, so `undoPosition() == 0` on any page but the first means it has been undone. The step on has no fixed place, so `Page` gets a `std::optional<int> stepOnAt`. In `settle()`, when turning back, I take the step on the earlier page, record `availableUndoSteps()` as `stepOnAt`, and then undo it. A later redo that brings `undoPosition()` back to that value is the step on. The Forward test is still guarded by `current_ + 1 < pages_.size()`. I still need to look at whether `dropLaterPages()` or the edit path should clear `stepOnAt`, so a stale value can't match after later pages are gone. Both page constructions need the extra empty member in their initializers.

Once the step is an edit rather than a format change, `changed()` will see it as an ordinary content change. So I need to confirm the `writing_` guard covers `takeStep` everywhere it is called. In `openPage()` it runs before `watch()`. In `settle()` it runs with `writing_` set. `setModified(false)` after the opening step stays, so a fresh page doesn't count as edited.

Tests should pin down several things. Opening a page from a long single line should finish quickly. A page's text should be identical before and after its opening step. Undo at the start of a page should turn back, and Redo at the end of the earlier page should turn forward to the same page. Several back-and-forth turns in a row should keep landing on the right pages. Editing a page after turning back should drop the step on so Redo no longer turns forward. Showing a page twice with the same font should not change its default font.